There are timings that compare the two drawers, the immediate-mode one and the shader one, against a plain OpenGL rendering of the same gameplay frames. Nothing checks that the plain rendering actually shows what the drawers show. If it draws something different, for example less, or without texturing or blending, the timings compare unlike work and mislead anyone tuning the drawers. I want the agreement tests to confirm that the plain OpenGL rendering of a journey frame and of a closing frame matches both drawers' output within rounding. The pictures should be savable for inspection, as the existing tests already allow.

Today the agreement tests only compare the drawers with each other. `expectTheSamePicture` renders a picture through `GLImmediateDrawer` and through `GLESDrawer`, optionally writes both as PNGs under `MURMEL_SCREENSHOT_DIR`, and then runs the closeness check inline. That check requires that more than a tenth of the bytes are lit, that at most one in ten thousand bytes differs by more than 4, and that the largest difference is 24 or less. All of this sits in one function tied to the immediate/shader pair, so it can't be used for a third picture.

The plain OpenGL replay used as the timing baseline needs the same treatment. A baseline that silently skips something the drawers do makes the comparison worthless. The other side of this work adjusts `GLImmediateDrawer`: it toggles `GL_TEXTURE_2D` through `texturingChanged` and uses an opaque fill in `fillRect`. Those edits can change what the immediate drawer produces, so a pixel check against the raw path matters now in particular.

I'll split the inline check into `expectClose(name, expected, actual)` and pull the PNG writing into `savePicture(name, pixels)`. `expectTheSamePicture` then becomes render twice, save twice, compare once, with the same thresholds and file names as before. I'd rather reuse the exact tolerance than invent a second one. Differences between immediate mode, shaders and hand-written GL calls are the same sort of rounding, and keeping a single definition of "close" keeps the tests consistent.

The new test takes the last frame of `GamePlayFrames::journey()` and the last of `GamePlayFrames::closing(60)`. I pick those because they are probably the frames the timings use, and the last frame carries the most accumulated content. Each one is drawn by `RawGLReplay` inside its own scoped `GLTestWindow`. I read the pixels back with `glReadPixels` as RGB using a pack alignment of 1, so rows aren't padded for widths that aren't multiples of four. The window is scoped so its context is torn down before `render` creates its own windows. Then the raw picture is the expected value in `expectClose` against both drawers, each fed `replay(frame.frame)`.

One detail needs care. The existing helper passes the shader drawer a rotation factor of pi/180, because it works in radians. For this comparison I pass 1.0 to both, on the assumption that the recorded frames already carry angles in the unit the raw replay and the drawers agree on. This is worth checking once the frames contain rotated items, since a wrong unit would show up as a large difference. The raw picture also has to satisfy the lit-pixel check, which guards against the baseline drawing nothing.

The file now needs the headers for `GamePlayFrames`, `RawGLReplay` and `GL/gl.h` for the readback. `RawGLReplay::draw` must return success, so the test asserts on it. What the test pins down is that the raw GL baseline, the immediate drawer and the shader drawer all produce the same image within the shared tolerance for both gameplay frames. Each failure is labelled by frame and drawer, and PNGs are available for diagnosis.